Today only the hidraw backend can say why opening a device failed, and only through a separate side call. No backend can say why sending a feature report failed. Callers of the common HID interface, the simulator included, get a bare null or false. They need the OS error (EACCES, ENOENT, ENODEV, EINVAL) so they can tell the user what went wrong, for example missing permission versus a device that has gone.

Right now HidrawSystem has two entry points. One is the override open(), which returns a unique_ptr<Device> and throws the reason away by calling openWithError with an ignored int. The other is openWithError itself, which fills in an errno by reference. Only code that knows it holds a HidrawSystem can reach that errno. The simulator's open() returns nullptr for every case: a bad path, a node nobody holds, and a node that has been reused by another device. setFeature returns a bare bool in both backends. The cause is the shape of the HidSystem interface. It has no room for an error, so each backend either drops the reason or makes up its own side channel. Adding openWithError to the base class would just spread that out-parameter pattern further. I'd rather have open() itself return a result that holds either the device or an error, and have setFeature return a status with an optional error.

The file-local errnoText helper probably belongs in a shared diag::OsError that can describe itself, so the backends and the callers word errors the same way. The simulator should copy hidraw's errno values: EINVAL for text that is not a device path, ENODEV for a node that now belongs to someone else and for a send to a device that has gone, and ENOENT when no unit holds the node. A report that is refused for its length carries no errno. Every caller of open() and of openWithError still needs a look. Tests should pin down each of these errno values in the simulator, and should check that a setFeature to a device that has been unplugged reports ENODEV.